Calls that enter a function's body through the quick-call path, such as the small recursive functions that dominate our benchmarks, cost more per call than they should. Each call re-derives facts about the callee that only change when the site finds its plan again. It also carries code for rare cases inline with the common one, and saves and restores the caller's context with a slow whole-struct copy. I want this per-call entry and exit overhead cut down. The language's behaviour must stay the same, and so must the fall-back to the general call, plan checking and tracing.

Today check_quick does real work on every call that could be done once per plan. It calls body_plan, which compares the site's body_epoch with memory::code_epoch and, on a match, still calls check_before_running on the cached plan. It then reads site->unfilled and tests it against CallSite::kUnlisted and zero to decide whether to lay out unfilled cells. Deciding whether the body can settle without opening a frame takes three more tests: plan->quick_body, the unlisted case again, and plan->local_context == check.context. open_quick tests kUnlisted once more to choose between adding site->unfilled and calling push_unfilled_cells. enter_body and the body's exit copy the 72-byte Context with a plain assignment, which the compiler turns into a string move whose startup costs more than the copy itself.

None of these answers change while the site's plan stands. So I'll have find_body_plan work them out when it finds the plan and store them in a new byte on CallSite, body_entry. Its bits are kDecides (a quick body that reads the frame, with listed unfilled cells), kLays (listed unfilled cells to lay out) and kPushes (too many to list). The hot path then tests single bits. The cached plan is used directly while the epoch holds and detail::checking is off. Otherwise find_body_plan runs, which also does the checking when plans are checked. That keeps check_before_running's effect without paying for the call on the common path.

One thing I want to confirm: kDecides replaces a per-call comparison of plan->local_context with the context of the function actually called. That is only sound if find_body_plan sets it from the function the site knows. It should also hold when learnt_callee hands back a site for a function value. I need to look at how learnt_callee's sites fill body_plan and body_entry. In the same spirit I'm dropping the trace::active() and TYPE_FUNCTION tests before learnt_callee in the site-missing branch, which I'm marking unlikely. That only works if learnt_callee itself returns null for non-functions and while tracing, so I'll check it does before relying on it.

To keep the inlined check small, the arity-1 case stays inline. Larger arities go through a noinline wrapper, quick_arguments_apart, so the compiler doesn't duplicate the argument loop into every inlining. enter_quick becomes a template on the held frame count, with 0 from kQuickCall and 1 from kQuickParen. Each instance folds held into its frame-room checks. Both dispatch sites in step_loop need updating to the template form. The context copy becomes copy_context: four 16-byte moves and one 8-byte move, guarded by a static_assert on size 72 and trivial copyability. If Context ever grows, the build breaks instead of silently copying too little. I'll use it both where enter_body saves record->outer and where the body's exit restores context_.

open_quick must mirror the bits exactly. When kPushes is clear, stack::top goes to slot + 1 + arity + site->unfilled, which is zero when nothing is listed. When it is set, top stops after the arguments and push_unfilled_cells fills the rest. body_entry has to be written every time body_plan is, including the reset paths, or a stale kDecides could outlive its plan.

Tests should cover a recursive function whose leaves are decided without a frame, and one with refinements and locals left unfilled. A function with more unfilled cells than the list holds must go through the push path. A call of arity two or more should exercise the out-of-line argument check. A function value that changes between calls at one site exercises learnt_callee, and the same calls under tracing must still take the general path. A redefinition moves the epoch and must pick up the new body. Runs with plan checking on must show find_body_plan's check still fires when the epoch has not moved.